The tests throughout the suite check command traffic using bare integers. The advanced-search tests compare bus codes against 21038, 20001 and 20802, and the tracker, atlas, dxpedition and status-colour tests do the same with other numbers. A reader cannot tell what 21038 means without looking it up, and the comment on one assertion has to say "21038 let the filter go" to explain it. The tests should name the commands they expect: clear the filter, show the logbook, show search results. Assertions read as intent, and a mistyped or renumbered code is caught rather than silently compared.

Right now the advanced-search tests check `bus.codes` with `std::find` against literal ints. After a search with no match, the test expects 21038 somewhere in the sequence and 20001 as the last entry. The results-window test looks for 20802 after `FastCallSearch` and for 20001 after moving a row. The comment beside `EXPECT_FALSE(Log().Filtered())` names the code 21038 to explain why the filter is gone. The only meaning these numbers carry is in comments and in the reader's memory.

The other test files are moving to named commands from `core/CommandCodes.h`. Some use a flat `cmd::` name such as `cmd::CloseAtlas` or `cmd::StatusColorsChanged`. Others use per-window namespaces such as `cmd::trackers::UpdateTracker`, or helpers such as `cmd::dxpedition::PlayVoiceMessage(3)`. I'll use the same names here: `cmd::ClearFilter` for 21038, `cmd::ShowLogbook` for 20001 and `cmd::ShowSearchResults` for 20802. I can't invent local constants in the test, because then production and tests could drift apart. The comment should now say ClearFilter instead of the number. This file probably already gets the header through an existing include. If it doesn't, I need to add `core/CommandCodes.h` as the other test files do, and I should check.

The behaviour under test does not change. The no-match search still leaves `Log()` unfiltered with 10 records. ClearFilter still has to appear in the codes, and ShowLogbook still has to be the last one. The results window still shows the history table titled "2 QSOs found for K1ABC". If a named constant maps to a different value than the literal it replaces, these assertions fail, which is the check I want. `bus.codes` compares ints, so the constants need to be usable as int, either as plain enumerators or as constexpr ints.